In the package panel, a customer who touches a package row gets no sign of which row the touch landed on. This matters most on the row background, where nothing reacts at all, and it matters on the row's buttons too, where it is easy to hit the wrong package. While a finger is down anywhere on a row, on its background or on its buy, remove, add or clear button, that row should be outlined in red, and the outline should go away when the finger lifts. A touch on the bare background should also beep, so the customer knows it was felt but did nothing. Tests need a way to get at a row's frame to check its pressed state.

Today `rebuild()` makes each row's background a plain `QFrame` named "PackageRow" and puts the icon, name, quantity and the optional buy, remove, add and clear buttons in a `QHBoxLayout` inside it. The frame does nothing with a press. A touch on the background is ignored, and a button press changes only the button. The style sheet can match the frame by object name, but the frame has no state for it to colour, so there is nothing to mark which row the finger is on.

I'll make the frame a small private subclass, `RowFrame`, that holds a dynamic "pressed" property the style sheet can colour red. A property keeps the look in the style sheet and out of C++. The catch is that Qt re-evaluates property selectors only on repolish, so `setPressed` has to unpolish, polish and update the frame, and it should skip all of that when the value is unchanged. I'll set the property to false when the row is created, so the unpressed selector matches from the start. The frame's own mouse press beeps and sets pressed, and its release clears it. Presses on the child buttons never reach the frame, because the button takes the event. So the frame instead follows each button's `pressed` and `released` signals. The buttons are optional, buy in particular can be null, so I'll skip null ones when connecting. Since `released` also fires when the finger slides off a button before lifting, the outline can't get stuck. Only the background press beeps. A button already answers its own touch.

The `Row::frame` member in the header becomes a `RowFrame*`, with a forward declaration of the nested class. I'll also add a public `rowFrame(int)` accessor that returns a plain `QWidget*` and is bounds-checked like the other button accessors. The style sheet probably needs a rule for `#PackageRow[pressed="true"]`, and that still needs a look where the sheet lives. Scrolling is a risk: if `QScroller` is grabbed on the viewport, a drag may take the mouse away before the release arrives. Whether that can leave a row outlined is worth checking.

Tests should check that a row's frame reports pressed as false after `rebuild()`. A simulated press on the frame's background should set it true and a release should set it false. Pressing and releasing the add button should do the same, and a row without a buy button should still build and track its other buttons. An out-of-range row should give a null frame. The beep is hard to assert and can be left untested.